Dialog children carry their position as a Win32 RECT, while the anchor layout works in its own Box type. Every caller has to convert back and forth: a BoxOf helper on the way in, and a loop that rebuilds a vector of RECTs on the way out. The dialog-child helpers should speak the layout's Box type directly, so layout code passes places through without conversions.

Today DialogChildren stores PlaceIn's RECT straight into DialogChild::place, and PlaceChildren takes a vector of RECT. BuilderLayout::Start wraps every place in BoxOf before handing it to AnchorLayout. BuilderLayout::Follow copies the Box results of PlacesAt into a new RECT vector only so PlaceChildren will accept them. I want the place field to become a Box, filled from the RECT's left, top, right and bottom when the child is collected. PlaceChildren should then take a vector of Box and read the same four edges for DeferWindowPos. After that, Follow can pass PlacesAt's result straight through, and BoxOf can go.

This touches the header where DialogChild and PlaceChildren are declared. It also affects the label-width code that reads place. Its RECT-based Inside helper has to go, and it will probably rely on an Inside overload for Box, which I still need to check. Its std::min mixes LONG with Box's coordinate type, so it needs an explicit LONG template argument. A test should confirm that children still land at the same pixel rectangles after a resize. It should also confirm that group-box containment and right-limit results for labels are unchanged.